The backtest results window builds its own top strip (an info label plus buttons), centres itself over its owner and opens the detail CSV through its own routine, all by hand. Other results windows need the same pieces, and keeping separate copies in each one means the strip's look, the "Open the CSV" button and the warning on a failed open can drift apart. I want this window to look and behave like the other results windows, with the same strip, button and failure message, while keeping its PNG export and its existing object names unchanged.

Right now the constructor of TBacktestResultsForm centres itself on AOwner's geometry when an owner is given. It then builds a fixed-height 36-pixel top widget with an QHBoxLayout at 8-pixel side margins. That strip holds the info label named "info", the "Enregistrer en PNG..." button and an "Ouvrir le CSV" button named "openCsv", which starts disabled. A private OpenCsv slot passes FCsvFile to QDesktopServices and shows a warning, "Ouverture impossible : " followed by the path, if the open fails. None of this is specific to backtests. It is the generic frame of a results window, and it is where copies can diverge.

I plan to move this window onto the shared helpers in ui/ResultsWindow.h. CentreOnOwner replaces the manual move. AddResultsStrip adds the strip to the column and hands back a TResultsStrip whose Info label becomes FInfo and whose Buttons layout takes the extra buttons. NewOpenCsvButton creates the CSV button with this form's tooltip. OpenWithDesktop does the open-and-warn step. I could have kept the local OpenCsv and only shared the layout, but then the failure message would still be written separately in each window, and that duplication is what I am trying to remove. So the slot goes, and I connect a lambda that calls OpenWithDesktop(this, FCsvFile). The lambda reads FCsvFile when the button is clicked, not when it is connected, so a path set later by the results loader is still the one that gets opened. The QDesktopServices, QUrl and QHBoxLayout includes are then unused in this file and come out.

The behaviour has to stay the same, and the helpers carry the details now, so I need to check them against what this constructor used to do. That means the strip height and margins, the "info" object name on the label, the "openCsv" name and initial disabled state on the button, the "Ouvrir le CSV" caption, and whether CentreOnOwner tolerates a null owner the way the old guard did. FSavePng is now parented to the form rather than to the strip widget, and it is inserted into strip.Buttons. The layout should reparent it, so that is probably harmless. The code that enables FOpenCsv once a CSV path is known should keep working unchanged, because FOpenCsv is still a member pointer. An empty or missing FCsvFile should end in OpenWithDesktop's warning rather than a silent no-op, and that is worth confirming in the helper.

In the header, the private OpenCsv declaration and its comment go. FCsvFile, FPicture and the rest of the members stay. Any other results windows that still build their strip by hand are candidates for the same treatment, but that is separate work.

Tests should pin down the following. The form still exposes children named "info", "savePng", "openCsv" and "picture". "openCsv" is disabled until a CSV path is supplied. Both buttons sit in the top strip above the picture. Clicking the CSV button hands the current FCsvFile to the desktop opener. When the opener fails, the warning text matches what the shared helper produces. Constructing the form with a null owner must not crash.